When a user clicks one of the three tests on the main window, there is a noticeable pause before the input form appears. There is another pause the first time they run a test, before the result form appears. The forms are built and laid out only at the moment they are needed, and the long profile texts in the result form are laid out more than once. The program should feel immediate: the input form should appear as soon as a test is chosen, and the first run should show its result without a wait. What each form shows, and where it is placed, should stay the same.

Today `frmMDI::ShowTestForm` unloads the open test forms, builds a new input form through `CreateInputForm`, and hands it to `LoadTestForm`. That function creates a `QMdiSubWindow` directly inside `mdiArea_`, puts the form in it, adds it, calls `adjustSize` and centres it. Only then is the form shown. All the construction, polishing and layout happen between the click and the first paint. The result form follows the same pattern: `LoadedResultForm` calls `new Result(services_, this)` on the first run, so that run also pays for building it.

My plan is to make the forms ahead of time, while the user is idle, and keep one ready per test. Each of the three input tests gets a small reserve object that holds a prepared form. `ShowTestForm` takes the form from the reserve, loads it, shows it, and then asks for a refill after the form has painted, so the next open is fast too.

Loading has to split in two so a form can be prepared outside the main window. The new `PrepareTestForm`, which the `TestFormHost` interface also gains, creates the subwindow with no parent, polishes it and activates the form's layout. `LoadTestForm` still does the adding, `adjustSize` and placement, because the title bar and frame only exist once the subwindow is inside the area. `LoadTestForm` runs the preparation itself when the form's parent is not already a `QMdiSubWindow`, so unprepared forms keep working.

Input forms get the same treatment for their result form. Each one owns a reserve of its result form, filled after the input form has painted, and `LoadedResultForm` takes from that reserve instead of calling `new`.

Timing is the delicate part. If I fill the reserves in the constructor, startup gets slower. Instead I start them from `frmMDI::showEvent`, 150 ms after the first non-spontaneous show. That is late enough for the window to be on screen and early enough to finish before the user can reach a button. A flag keeps it from re-arming when the window is restored later, and spontaneous show events are ignored.

There are also edge cases to handle:
- **Bounds check.** `ShowTestForm` now checks the index against the number of reserves, since there is no longer a null return from `CreateInputForm` to guard it. I still need to confirm that taking from an empty reserve builds a form on the spot rather than returning null.
- **Destruction order.** The reserves are declared after `services_`, so the forms they hold are destroyed before the services they use.
- **Profile text layout.** A prepared result form is sized before it has its real width, so setting profile text early would lay it out twice. `ProfileBox` will hold its text until it is shown. Boxes on tabs that are not in view get no show event of their own when the form is shown, so `ResultForm::showEvent` flushes every pending box. This way `toPlainText` and copying see the text once the form is up.

A test should check that:
- choosing a test puts the form into the MDI area, top-placed and centred as before;
- an out-of-range index does nothing;
- after the main window is shown, the next open uses a prepared form;
- loading an unprepared form still works;
- the profile boxes hold their text after the result form is shown, including boxes on hidden tabs.